When a player asks why a push is a deadlock, the explanation only covers dead squares, frozen boxes, sealed dead ends and broken box-to-goal matching. A push that walls off floor with boxes, so the man can never get back in, is reported as fine. The check should catch these corral deadlocks and give the player a plain reason.

PushDeadlock already builds the level, moves the box to its new cell in boxAt and boxes, and tries the other checks in turn: FreezeCheck, SealedInPlace, and LowerBound when there are no more boxes than goals. It returns the first reason that applies, or an empty string. The search is now gaining a corral check (CorralDeadlock) that it runs before expanding a state. The player-facing check should use the same test so the two cannot disagree. CorralDeadlock::Deadlocked needs the man's region marked with a stamp in a reach vector, plus a cell the man stands on. Here the man stands where the box was, at `from`. I fill reach with a plain stack flood from `from` over level.next, skipping kNoCell and box cells, and pass stamp 1. A hand-written flood is fine because this runs once per question and needs no stamp reuse.

The corral check goes last, since it is the costliest. If its small search runs past its budget it proves nothing, so at worst it misses a deadlock and never makes up a false one. Tests should cover two cases on the same map. Pushing up into the corral mouth should report "fence off". Pushing the same box right, which leaves the corral open, should report nothing.